The logger display redraws its loudness curves from scratch at every tick where the key changes, even though most ticks could put back an unchanged picture. Drawing the curves is costly. The cache should be able to keep a picture from its first draw of a key, so that later ticks restore it instead of drawing it again.

Today qcairo_picture_cache::restore keeps a picture only when a draw repeats the last key. On a same-key miss it sets mKeepNext and copies what lies beneath into mBeneath, so the next draw can be kept. When the key changes, it just records the new mKey. A picture whose key changes about once per strip column therefore costs two full draws per key: one that is thrown away and one that is kept. For the logger curves that first draw is wasted work.

I want an opt-in setting that treats the first draw of a new key like a repeat. restore still stores the new key, and when the setting is on it also sets mKeepNext and copies the beneath box. The cost is that copy at every key change, which is why the setting stays off by default. The header comment should say so. LoggerDisplayControl turns the setting on for mCurvesPicture and mWholePicture in its constructor. A test should pin down three things. With the setting on, the second call to restore with a new key restores without drawing. With it off, two draws are still needed. clear() still forces a redraw.